Start-up slows down noticeably when the data directory holds tens of thousands of document files, because every start lists the directory, and the present listing is expensive. Listing the record files should cost much less, so that large archives open quickly. The visible behaviour must not change: the full paths returned per type must still come back sorted by name, and symbolic links to record files must still count as files.

Today the RecordListing constructor asks QDir for the files of the data directory with QDir::Files and QDir::Name. That builds full file information for every entry and sorts the whole list, and it runs at every start over what can be tens of thousands of names. The listing only needs the bare names of regular files, then sorts them into namesOfType by type. So I read the directory straight with opendir and readdir and keep the entries whose d_type is DT_REG.

Two edge cases need care. Some file systems report DT_UNKNOWN, and a symbolic link reports DT_LNK. QDir::Files follows links, so a link to a record file was listed before. In both cases I call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW and keep the entry only if S_ISREG holds, which keeps that behaviour. Names are decoded with QFile::decodeName to match how they were encoded. If the directory cannot be opened, I return an empty list, much as QDir would.

The name sort goes away from the listing, so order now comes from the file system. filesOf promises paths sorted by name, so it now sorts its own copy, which touches only one type's files. namesOf loses its ordering, and its header comment has to say "in no particular order". The document register's load probably needs a look to confirm it does not rely on that order. A test should check that filesOf stays sorted no matter what order files are created in, that namesOf returns the same set as before, and that a symlink to a record file is listed while a subdirectory is not.